The float-to-int32 truncating saturating conversion blocks auto-vectorisation of the loops that call it. The loops should vectorise while results stay exactly the same: truncation toward zero, saturation at [lo, hi], and 0 for NaN.

Today TruncateSaturate widens the float to double, calls std::trunc, and then uses three early returns. They compare against hi, then lo, then test for NaN with t != t. The call to trunc and the branches are probably what stop the compiler from turning the calling loops into SIMD code. I plan to rewrite it as straight-line selects. The input gets clamped to lo and to hi with ternaries, NaN is replaced with 0.0, and the conversion to int32 does the truncation itself, so std::trunc is no longer needed.

Clamping before truncating gives the same results as truncating then clamping, but only if lo and hi are inside int32 range. I still need to check that at the call sites. NaN makes d > lo false, so c becomes lo, and the final d == d test then turns it into 0. Infinities clamp to the bounds. Tests should cover NaN, ±inf, values just past each bound, exact bounds, and small negative fractions such as -0.5, which must give 0.